When a person presses Stop during a chip command, the command ends as interrupted, but the activity log gives no line saying where it stopped or what state the chip is left in. A Stop pressed during the socket check can also be missed until later. A command that starts while another is still in its checks is not reliably refused. After a successful write to a chip whose writes only clear bits, the log does not warn that the chip may hold less than was sent. The log should say all of this, so the person knows what the chip now holds.

Today `runCommand` does its checks in this order: busy, usable chip, the command's own `acceptable`, then a cancellation check. It then runs the socket check, asks `m_host.cancelled()` a second time, and opens the bracket around the steps. A cancellation before the bracket returns `refusedAs(PassStep::Interrupted)` and logs nothing. A cancellation inside the steps becomes the failure and goes out through the same close, also with no log line. The host now reports a real Stop through `cancelled()`, so this silence matters: the person has no way to tell whether the chip was partly written, partly erased, or not touched at all.

I want one log line for every cancelled command, written by a `logStop` helper in both places: before the bracket and after the close when `m_failure.step` is `Interrupted`. That line needs to know which engine was running and how far it got. So I am adding `m_reached`, which holds the engine (empty until the first one starts) and the first chip address not yet moved. I reset it at the top of each command. `preamble` now takes the `Operation` instead of a start text, so it can record the engine and set the address to 0 while it still writes the start text to the panel and the log. Each engine updates the address through a small `reach(address)` setter as its transfers complete. An erase of the whole chip has no address, and `logStop` has to word that case differently. If the engine is empty, the command stopped before any engine began, and the line should say nothing reached the chip.

The socket check can pump events, so a Stop clicked during it may not have reached the host yet. I am adding a `processEvents()` call after the socket check and before the second cancellation check, so that Stop is handled before `beginOperation` sends anything. The same pumping opens a second problem: a command started from inside those event pumps, or from a box the first command shows, would reenter `runCommand`. At that point `refuseWhileBusy` probably does not hold yet, because the programmer is only taken at `beginOperation`. I am adding an `m_running` flag, set once the first checks pass and cleared by a scope guard on every return path. A nested start shows the same programmer-busy error. I considered relying on the connection's busy state, but it covers too little of the command's span.

The completion line gets an optional note. `Command` gains `doneNote`, and `logCompletion` takes that note alongside the done text. A write to a chip whose family rules say writes only clear bits reports that the write does not erase, because over data that was not erased such a chip holds less than was sent. I call `doneNote` only when it is set, so commands that never set it behave as before. `logCompletion` moves out of the part of the implementation that uses `snprintf`, and that helper's include goes with it. I am also declaring `logMismatch` for verify, given the address, the expected and read bytes, and the chip and buffer bytes around the mismatch, so a mismatch is logged with some context. The exact format still needs settling in the implementation.

Elsewhere, the window needs the Stop action shown only while a command runs, a way to request and clear the stop in `WindowHost`, and its own notion of busy that covers the whole command and not only the programmer hold. Batch mode should end together with a stopped pass.

The tests should pin down several things. A Stop during a batch pass records FAIL (interrupted), runs no further detection, and resets the toggle to BULK. A Stop during the socket check sends nothing to the chip and logs a stop line. A nested start is refused with the busy error and leaves the running command intact. The stop line names the engine and the reached address, including the whole-chip erase case and the case where nothing started. A write on a bit-clearing chip adds the note to its completion line.